The freeze-interval and track-sort parameter sets are rebuilt and sent every frame. Each build still puts its one or two parameter entries into a fresh heap-allocated vector just to sort them by key, so every frame pays for an allocation that is not needed. The frame path should build these sets with no per-frame allocation. The output must stay the same: a size-prefixed parameter set with one section, entries sorted by key so readers can look them up, and the same section ids and semantics. Builders that are cleared and reused each frame should keep working as now.

Today `BuildFreezeIntervalsSet` and `BuildTrackSortSet` clear the reused builder and create their parameters. They collect the parameters in a `std::vector<flatbuffers::Offset<ser::Parameter>>` and pass it by reference to `Finish`. `Finish` calls `b.CreateVectorOfSortedTables(&parameters)`, wraps the result in a single `ParameterSection` with `CreateParameterSection`, and finishes a size-prefixed `ParameterSet` carrying the semantic. The builder's storage is reused across frames. The parameter vector is not, so every frame costs one heap allocation per set.

The counts are fixed: one parameter for freeze intervals and two for track sort. So the callers can hold them in a `std::array` of the right size. `Finish` then only needs a mutable `std::span` over them. It has to be mutable because the sort works in place on the callers' offsets. I could keep the vector and call reserve, or make it thread-local, but both just hide the allocation or add state. The fixed-size array removes it. I want to build the section through the shared `ser::MakeParameterSection` helper from `Core/Serialization/LegacyFlatbufferHelpers.hpp` and not call the flatbuffers sort directly. That keeps the key-sort convention in one place with other writers of parameter sections. I still need to check that it takes a span, sorts in place by the same key comparison, and does not allocate a temporary copy itself. If it did, the point of the change would be lost.

The edge cases are small. With one parameter, sorting is trivial. With two, the track-sort ids and priorities keys must still come out in key order whatever order they were created in, or lookups by key on the reader side fail. Empty value spans still give a valid `RowArray`, and the change does not touch that path. The section id, `FreezeSetSemantic` and the zero semantic for track sort stay as they are.

A test should build both sets and verify the size-prefixed buffer. It should check there is one section with the expected id, and that looking up each key in that section finds the right values, especially for the two-parameter track-sort set. Running a build twice on the same builder should give identical bytes. If the project has an allocation-counting hook, it is worth checking that a repeat build allocates nothing.